The stall witnesses started at the beginning of the driver-engine comparison stop before the comparison is done. Their duration covers only ten driver runs plus a few seconds. It misses the setup around each run and the short user-mode runs between them, so the last part goes unwatched. Both witnesses should stay alive for the whole sequence so that late stalls are still logged.

Right now both velunor-stallwatch instances, the default one and the prio=50 one, get `seconds=` set to 10 * seconds + 10. The comment says they should cover "the whole of the runs below". That sum counts ten runs of `seconds` and adds a flat ten seconds of slack. The sequence actually holds ten runs of `seconds`, each with its own setup, plus six user-mode runs of a few seconds in between. Setup time grows with the number of runs and the user-mode runs add several seconds each, so ten seconds of slack falls short. The witnesses probably exit before the final runs finish, and a stall near the end would not reach stallwatch.log or stallwatch-low.log.

I'm keeping a fixed formula instead of stopping the witnesses by signal when the runs end. The tool is already driven by a duration argument, and the popen/pclose handling stays as it is. The new duration is 11 * seconds + 50: one extra `seconds` gives room for per-run setup, and 50 covers the six short user-mode runs with margin. Both commands have to change together so the two logs cover the same window, and I'll update the comment to spell out what the window includes. If the witnesses run a little past the end, the only cost is some extra wait when the pipes close, which I should still check. A check should confirm that both logs span until after the final run completes.